Today every account is checked in one shared browser page. A sign-in that the service hands to a person cannot be finished, so it simply fails. When the service's pages change, the driver just gives up without saying why. I want three things. Each account should keep its own browser state, so the service remembers things like a trusted computer. The user should be able to finish such a sign-in themselves. A changed page should be named in the status line and leave a diagnostic record for maintainers.

Right now the session struct holds one `page` and one progress `window`, and every sign-in runs in that page. When a marker is missing, `SignIn` just returns false. Nothing tells the caller which page stopped matching, and nothing records what the browser saw. I'm putting four things on the session. The first is a `takeover` window pointer. The second is an `accountPage` callback that maps an email to that account's page. I'm using a callback rather than storing the pages because the driver owns the profiles and pages and must free them in order, pages before profiles. The third is a `pageChanges` list, and the fourth is `lastBundle`. `useAccountPage` swaps `page` for the account's own page. When the page actually changes, it calls `forgetUnreachableHosts`, so a host that failed last time gets retried. `reportPageChange` puts the step's text on the status line and records the step. It writes a bundle only the first time a step is seen in a run, so the same changed page doesn't produce one bundle per message.

Some edge cases. There may be no page. Reading the page text may fail while Stop is set, and then no bundle should be written. A write failure must not end the check. Passwords have to be handed to the bundle writer as secrets. `pageChanges` must be cleared at the start of each run. Tests should check that two reports for the same step give one bundle and two list entries. They should also check that a missing callback leaves `page` alone.